A region keeps raw pointers to its context menu and its intro (tour) component. It clears them only through its own Notification override, so the pointer is dropped only when that notification reaches this region. Any gap in that bookkeeping leaves the region holding a dangling pointer, and a later show, hide or re-render then touches freed memory. The region should forget its menu and intro reliably whenever either is freed, whoever owns it.

Today TIWZQCustomRegion stores FContextMenu and FIntro as plain TComponent pointers. SetContextMenu and SetIntro call FreeNotification and RemoveFreeNotification by hand, and Notification nulls the fields on opRemove. That is the same hand-written pattern repeated in the lock indicator item and the ZQCustom menu item type. Each copy is a place to get it wrong. SetInternalContextMenu is virtual and assigns the field directly, so an override or a direct call skips the free-notification bookkeeping entirely. The foundation now has TComponentLink, which registers an ownerless watcher for the target's free notification and clears itself when the target goes. I am switching both fields to that link instead of patching each setter. The register/unregister logic then lives in one place, and SetInternalContextMenu becomes safe because it goes through Set.

The getters return Get(). The setters drop their manual FreeNotification calls and rely on dynamic_cast of a null pointer yielding null, which removes the outer if-checks. Notification no longer needs the opRemove branch and only forwards to the base class and FCore. The loading guard in SetIntro stays as it is, and Loaded still adds the intro control. No OnFreed handler is needed here, since the region only has to forget the pointer.

A test should free a menu and an intro that are owned by another form or the server controller. It should then check that GetContextMenu and GetIntro return null and that ShowContextMenu and HideContextMenu do nothing. It should also check that reassigning the menu removes the region from the old menu and adds it to the new one.